Today a book print run is set up by filling in loose fields on Impressao: the apuração date as text, the selected business unit, the ICMS column, the header flag. The resumido layout of the saldo final comes from a global switch. That makes runs hard to describe and repeat the same way from the window, the batch mode and the tests. We want one request that states what to print (date, unit, options), and a per-run place for options like the resumido layout. The saldo final CSV tests should build their runs that way and keep passing unchanged.

The saldo final tests currently configure Impressao field by field. They set DataApuracao to "31/12/2024" and, in the test that covers all units, set UnidadeSelecionada to -1. The resumido layout is switched on through Global_().bSaldoFinalResumido. Impressao itself parses DataApuracao wherever it needs it, for example fLerData in fBuscaDadosUltimaCompra and fFimDoDia for the query bound. The settings are spread across object fields and globals, so every caller has to know the full set.

The production side moves these into a request object on Impressao, called Pedido. It carries Dia and fFimDoDia(). fSQLSaldoFinal takes the request directly. The resumido flag moves out of the globals into an options holder that tests reach through teste::Opcoes(). So this test file has to follow. Each place that built an Impressao now assigns imp.Pedido from teste::fPedido with the date, and with -1 as the unit in the all-units test. The two separate assignments there become one call. The resumido test flips teste::Opcoes().SaldoFinalResumido instead of the global. I use the shared fPedido helper rather than building the request inline in each test. That keeps the defaults (header on, no ICMS, default execution kind) in one spot that other test files already use. It also means the tests do not depend on the request's internal layout.

Nothing about the expected output should change. The detailed and resumido CSVs still get compared against saldo_final.csv and saldo_final_resumido.csv. The empty-products case should still write only the header and warn. The file should still land at the requested path. The all-units run should still sum the unit positions. So these tests pin down that the refactor is behaviour-neutral. One thing I still need to check is whether the options set through teste::Opcoes() are reset between tests, as the global presumably was. Otherwise the resumido flag could leak into later tests.